The conversion driver reaches into the EXE output's internals: it starts the output, runs its MP3 encoder setup and flush, shows its failure messages, and copies its masking keys itself. The EXE format's own steps should be owned by the EXE output code, so the driver only has to call them.

Today the driver file holds startExeOutput, finishExeOutput and exeRecordKeys, all taking an OpenOutput. They call exeOutputStart and show kOutputWriteFailed or kExePlayerBroken. They run mp3EncoderSetup with kOutExe, then choose between mp3EncoderFinish through exeWriteFrames and mp3EncoderAbandon, and they read scramble.keys and scramble.period. That is EXE logic living in the driver. I'll move it into the EXE output module with narrow parameters: the ExeOutputState, the Mp3EncoderState, the FILE and the name, pcmBytes plus a writeFailed flag, and raw key and period outputs rather than OutputRecord. That way the header pulls in only mp3_encoding.h and not the driver's types.

The file cleanup (fclose, abandon, clearing open) moves into openOutput because it belongs to the driver's AtomicFile. The opener therefore only reports -1, showing a message when the start fails but not when the encoder setup fails. The driver passes the chosen name, and finishOutput passes its existing writeFailed in place of checking pcm.writeError. That is probably equivalent, but it needs a look. A test should pin down that a failed write still yields 0 from the close step, and that the recorded keys and period match the descriptor.